The state of the one open record is kept in three places that must agree: the dispatcher's current-record pointer, a separate busy flag in the library state, and an ending flag used while ksLog_End hands the record to the loggers. Re-entry checks, the registry and the append paths each read a different one, so a mistake in any of them can let a sink or an application callback that logs from inside a record reopen it, change the text being delivered, or release the lock twice. The open record should have a single source of truth, with the same behaviour as today.

Right now ksLog_Begin asks the dispatcher's builder to start the record and then sets dispatcher->current. The appends go through dispatcherOfOpenRecord and reach into dispatcher->builder, and appendLine also gets dispatcher->indent. ksLog_End sets dispatcher->ending around builder.finish() and then clears current. Separately, enterLibrary and enterLibraryFully refuse entry when ksLibrary.busy is set, and they set busy when they take the lock. leaveLibrary clears it. lockLibrary and unlockLibrary save and restore busy. That is three flags describing one fact, and only the builder really knows whether it is mid-record.

I want the builder to be that fact. I will drop ksLogDispatcher and the busy flag, and ksLibrary will hold the builder pointer directly. enterLibrary then takes the lock and returns 1 only when the builder exists and is not open. It unlocks and returns 0 when a record is open, which covers a sink or callback logging from inside a record. A null builder still means ksLog_Term ran, so the library initialises again. The indent and the guard that ending provided have to move into the builder. appendLine no longer gets a tab count, and finish() must keep the record open while it delivers, so a nested append or End is refused rather than changing the text. I still need to check that builderOfOpenRecord and finish() actually behave this way. lockLibrary loses its busy return value and unlockLibrary goes away, so its callers need updating. recordIsOpen and removeLogger switch to the builder. The allocation via ksMalloc that the dispatcher's operator new provided needs a look for the builder. The file comments lose their mention of the busy flag.

The tests should replace the currentDispatcher checks with a check that the builder pointer is null before initialising and after ksLog_Term, and set after ksLog_Init and after the initialisation race. They should also pin that logging from inside an open record is refused without deadlock, that ksLog_End from a callback releases the lock only once, and that removing a logger mid-record makes the builder forget it.